When a base is saved, an attribute value such as the name of the bet file it was imported from can hold Unicode non-characters: U+FDD0..U+FDEF, U+FFFE, U+FFFF and the last two code points of every plane. XML cannot carry these, so a base saved with such a name probably cannot be opened again. Each non-character should be written as "?", the way other characters XML refuses already are, so the file saves and reopens.

EscaparAtributo walks the UTF-8 text one byte at a time. It turns & < > ' " into entities and tab and line ends into character references, and it replaces the other control characters with "?". Every other byte is copied as it is. UTF-8 can encode the non-characters, so they reach the XML intact even though XML forbids them, and reading the file back probably trips on them. I keep the byte loop and add a check at each position. A small helper, LargoNoCaracter, looks at the lead byte. A lead of 0xEF starts a 3-byte sequence, and that covers U+FDD0..U+FDEF, U+FFFE and U+FFFF. A lead of 0xF0..0xF4 starts a 4-byte sequence for the other planes. The helper decodes the code point, tests the range or (c & 0xFFFE) == 0xFFFE, and returns the sequence length, or 0 if the code point is fine. The loop then writes a single "?" and skips the rest of the sequence. Decoding the whole string to UTF-32 would also work, but it would mean rewriting the loop for very little gain.

The helper returns 0 for a sequence cut short at the end of the text or for a bad continuation byte, so those bytes pass through unchanged. The header comment has to list the non-characters. A test should save and reopen a path that mixes all the kinds of non-character, checking that each becomes exactly one "?". It should also check that the neighbours U+FDCF and U+FFFD survive, and that the marked numbers are still there.